The trailing comments in the kUserInput table are misaligned. The WM_NCLBUTTONDOWN row's comment starts further right than the two rows above it, and the related test's message lists are also hand-spaced unevenly. The table and test should be formatted the way the project's formatter would leave them, so that later edits produce clean, focused diffs.

The kUserInput array lists the message ranges treated as user input: keys, mouse buttons and wheel, non-client clicks, X-button non-client clicks, and WM_TOUCH. The first two entries carry trailing comments padded to one column. The WM_NCLBUTTONDOWN entry, which is longer, pushes its comment further right. A formatter aligns consecutive trailing comments to the longest line, so the two shorter rows need extra padding to match. The ranges themselves stay untouched, so nothing about which messages count as input changes. This is purely whitespace.

The companion test has the same kind of drift. The posted-message initializer is column-aligned by hand, and the expected vector in EXPECT_EQ is wrapped differently from how the formatter would wrap it. I'm reformatting both so that running the formatter afterward is a no-op. The test's expectations and message order stay exactly as they are, so it should keep passing unchanged.